The SIM-card sale tests and the accessory sale tests each hold the same long data-driven case for scanning into the cell the cursor waits in after a look-up: the SIM price, or the goods quantity. Each file declares the same nine data columns, runs the same scan, type and scan steps, reads back the grid lines, messages and cursor, then saves and declines printing. The two copies already drift in their comments and will drift further. The goal is one shared definition of these columns and steps, so both suites keep checking exactly what they check today.

Today both priceCellJudgesTheWholeText and quantityCellJudgesTheWholeText do the same work. Each waits for AdvStringGrid1 to take focus, scans the first code and checks that the cursor lands in the price or quantity column, then types `typed` and scans `scanned`. It compares the seam texts, builds the list of key and cell pairs until the key cell is empty, and compares the cursor as a sale row (grid row minus the first entry row) plus column. Then it clears the seam, answers no to printing, clicks BitBtn1 and compares the save message. The only differences are the key column, the waiting column and the first code. The column declarations in the matching _data functions differ only in comment wording.

I am moving both pieces into the shared grid-helper file next to Scan, Type and PressEnter. One helper adds the nine columns. The other takes the ShopFixture, the sale, both column indices and the three strings, and returns a plain struct with messages, lines, cursor and saveMessages. I return values and do not compare inside the helper, because the expected data comes from QFETCH in each test and the database checks stay per suite. A QCOMPARE failure inside the helper would point at the helper, not the case.

The two preconditions, focus and the waiting column, have to stop the test when they fail. QTRY_VERIFY and QCOMPARE only return from a void function, so I call QTest::qWaitFor and QTest::qVerify myself and return an empty result when either fails. The line loop starts at grid->firstEntryRow(). That probably matches what gridRow(0) gave before, but I still need to check that. The header needs QList, QPoint and QStringList, plus a forward declaration of ShopFixture. Every existing data row should pass unchanged.